The results chart ignores the question texts the survey author writes. Its title is always the short question caption, even when a fuller wording exists. When a choice text contains "<", "&" or similar characters, it can show up garbled, because Qt Charts renders titles and axis labels as rich text. The chart should show the wording as its title, and each bar should be labelled with its number and choice text, both exactly as typed.

Right now makeResultsChart sets the title to questionCaption(doc, q) and passes choiceLabel() straight into the category axis. Qt Charts interprets both as rich text, so a choice like "<無回答> & その他" is read as markup rather than shown. Also, the wording stored in doc.Texts.Wording never reaches the chart. The fix on the chart side escapes the category labels and builds the title from the wording when there is one, breaking long titles into lines joined with <br>. Those breaks are also why escaping has to happen line by line rather than once on the whole string. I want the chart-side behaviour pinned down by a test in this file.

The test adds the lunch texts to the fixture doc and renders Q1 and Q2 in a QChartView of 880 by 500. It then collects the plain text of every QGraphicsTextItem in the scene and checks two things. First, "Qn. " plus the wording appears. Second, each choice shows as its number plus a space and the text, or the bare number when the text is empty, as with Q2's third choice. Reading the scene's text items checks what the reader actually sees after rich-text parsing. Inspecting the strings passed to the chart would not catch a mangled "<" or "&". The fixture's texts include a comma, markup characters, 0x5C trail bytes and full-width punctuation, so one test covers all the awkward cases. Both wordings are short enough that I expect them to stay on one line at this size. A wrapped title would fail the contains check, so I need to confirm that.